When an archive holds two members whose paths differ only in letter case, such as "song/a.bms" and "Song/A.bms", and a command asks for one of them by its exact path, the result depends on which member the archive lists first. The wrong file can end up on disk, or both get written. The member named exactly should be the one extracted, whichever order they come in. A case twin should only be used when no exact match exists. If both twins are asked for, each should go out under its own requested name.

Today the member selection answers two separate questions per member. `matches` says whether a member is selected, and `outputName` says what name to write it under, with an empty string meaning its own name. Matching is case-insensitive, which is what lets a request for "Song\A.BMS" find "song/a.bms". But the answers carry no memory. Both twins match the same selector, and each gets the same answer. Which one survives on disk then depends on archive order, since the later write replaces the earlier.

The fix needs the selection to remember, as the archive is walked, what it has already handed out. So I am replacing the pair of queries with one call, `take(member)`, returning `std::optional<QString>`. It returns `nullopt` to skip the member, an empty string to write it under its own name, or the output name to use. A single call is the right shape because deciding a member is also a state change. A read-only `matches` followed by `outputName` would either stay stateless or update state twice for one member.

The cases to get right:
- **Exact member first:** it is taken under its own name, and the twin that follows is passed over.
- **Twin first:** it stands in, and it must be written under the name asked for ("a.bms" for a request of "song/a.bms" with no output name), not its own "A.bms". The exact member, taken afterwards, then replaces that same file instead of leaving two files behind.
- **Twin alone:** it is the fallback and gets the requested output name, e.g. "x.tmp".
- **Both twins asked for, each with its own output:** each goes out under its own name, with no cross-talk.
- **Unrequested member:** still not taken.

The existing rule stays: only plain file names are honoured as output names for exact paths. An output like "sub\b.bms", "all.bme" or ".." still means "its own name", and for those `take` must return an empty string rather than `nullopt`.

The test should pin each case as a sequence of members in archive order, with the expected result of `take` for each. A parameterised suite fits this well. The existing plain-name test just moves onto `take`. Every extraction layer that used `matches` and `outputName` has to switch to `take`, calling it exactly once per member. That still needs a look in each layer. An end-to-end extraction test with both orders should confirm that only "a.bms" remains after extraction.